When a keyboard profile gives a key box a value of more than one character, such as "ab", the setup tab cuts it down to the first character. Saving that profile again writes the shortened value, so a profile loses data just by being opened and saved. A loaded value should be shown and saved back whole; only the first character should act as the key. A judge calibrating by hand should still be able to put only one character in a box. The profile tests should cover values of several characters, including ones padded with spaces.

The key boxes on the controller setup tab are built with setMaxLength(1), along with centred alignment and read-only. QLineEdit enforces a maximum length on every way text gets in, including setText. So when a profile is loaded and a box is filled with "ab", the box keeps only "a". The loading test shows this today: the row of boxes reads "km___a", where the profile really held "ab" for that slot. Anything that later reads the box, such as a save, sees the cut-down value. The limit was only ever meant to stop a judge typing a second key. It ends up damaging data the program puts there itself.

Keeping the cap and storing the full value somewhere else would mean two sources of truth for each box. Catching key presses by hand would miss pasting. A QValidator fits the need exactly, because QLineEdit consults it only for user edits (typing and pasting) and never for setText. I add a small validator in the key calibration code that accepts input of at most one character and refuses anything longer. I install it on each of the 40 boxes next to the focus watcher, and I drop setMaxLength from the tab builder. Loaded values then stay whole. Lookups that map a pressed key to a code should still use only the first character. In the new test, 'a' and 'x' map to codes while 'b' and 'y' map to nothing, and I should confirm that the lookup code really behaves that way.

For hand calibration, focusing a box selects its text, so a single typed key replaces the selection and the result is one character, which the validator accepts. If the text is not selected, a second key would make two characters, and the validator refuses it. That includes a box that holds "ab" from a profile and gets a further key without a selection. The padded value " xyz " should load and save as "xyz". The test should state this so the trimming is pinned down, not assumed.

The tests need updating to match. The mixed-profile test now expects "km___ab". A new test loads "ab" and " xyz ", checks what the boxes show and how keys map, and saves to a new profile. It checks the exact bytes written, with "ab" whole and "xyz" trimmed, and checks that the box still holds "ab" after the save. It then starts a recalibration, types "Q", and sends a raw second key "W". The box must stay "Q". Finally it types into another box and back, to show that a focused key replaces the character already in the box.